The `row` cache check reads `items` and `size` after calling `sequence` without giving them starting values. When the cached successors object is not an exact list or tuple, those values are undefined. Compilers warn about this and behaviour is unpredictable. The row lookup should act deterministically in every case.

In `row`, when `r.successors` is set, I call `sequence(r.successors, items, size)` and compare `size` with `r.size`, then use `items` in `std::equal`. I do not check the return value of `sequence`. If it fails without writing its outputs, which it probably does for something that is not an exact list or tuple, the comparison reads indeterminate values. The second call does check the return value, but its outputs also start uninitialized, which likely triggers maybe-uninitialized warnings. I still need to confirm how `sequence` handles its outputs on failure.

In the cached path I initialize `size` to -1. A stored `r.size` is unsigned and never equals -1, so a failed `sequence` falls through to rebuilding the row instead of taking the fast path. I prefer this to adding a separate return-value check because it keeps the hot path branch-light. `items` starts as nullptr in both places. A test should store a row, then replace the dict value with a non-list, non-tuple object and expect the fallback to return false rather than reading garbage.